With automatic storage and "Print after storage" switched on, a store that fails still produces a report, and that report names the previous sweep's file as if it held the new sweep. It should state plainly that the sweep was not stored and give the name it was meant to have, while the user is told about the failure only once. Numbering must carry on afterwards. Separately, on file systems without hard links, stores must still take fresh names and never overwrite another program's file. They must leave no temporary files behind, and each report must be a complete PDF.

Today, AutoSaveMeasurement stores the sweep under the next name in the series built from autostoreBaseName. When autostorePrint is set, it then calls whatever printReport hook the main window has installed. The report probably takes the measurement's file name from the current state. After a failed store, that state still holds the last good name, so the printed page claims the sweep lives in Automess.mes when it lives nowhere. That is misleading on paper, which is often the only record an operator keeps.

The cause is probably that the file name is only updated on success, while the report reads it regardless. I would rather not clear the name on failure, because then the report cannot say which file was intended. A better fix is for the store to record the outcome: the intended path and whether it was written. The report can then print "Not stored: " followed by that path. The failed name should still count as used, so the next good store moves on to Automess2.mes and does not reuse Automess1.mes. That keeps the numbers in step with the printed reports.

The failure dialog must appear once. The store already reports its own error, and the print step must not add a second message of its own. I will check that the report path does not raise another message when the file is missing.

The second concern is choosing names without hard links. If name reservation relies on link() to claim a name atomically, a file system that refuses it with EPERM must fall back to something else. An exclusive create of the final name would do. The fallback has to treat an existing file as taken, leave it untouched, and move to the next number. It also has to clean up any hidden ".*.tmp*" file it writes in the series folder. The print path has the same need. PDF files must end complete, and no part files may be left over, so the printing code probably needs the same fallback. I will look for every place that links a temporary file into place.

For tests, I will build a StoreAndPrint fixture on the existing PrintJobs one. It creates a series folder, points ReportPrinterChoice at a PDF, and wires Hooks().printReport to PrintReport the way the main window does. It turns on autostoreOn and autostorePrint, and TearDown resets Hooks. A helper stores once and returns the first-page text of the single new PDF. It returns a count message if there is not exactly one new PDF.

The first test makes a good store, then renames the folder away and stores again. That report must contain "Not stored: " with the Automess1.mes path and must not mention Automess.mes, and exactly one message must have been shown. After the folder is restored, the next report names Automess2.mes. The second test runs only under the shim that takes hard links away, and skips itself when a probe link() works or fails with anything other than EPERM. With a foreign Automess.mes already present, three stores must take Automess1 to Automess3 with no dialogs. The foreign file must keep its content, there must be three complete PDFs and no part files, and no hidden temporary files may remain in the series folder.